The WebKit browser class in the GTK shell does too many jobs. Its header defines the rendering tuning options and their environment parsing. Its source handles page input: it marks user input for document trust, and it turns a secondary-button press into a deferred context menu request with a right-click hook. All of this sits beside navigation, loading and crash recovery, so the class is hard to read and these pieces cannot be reused or tested alone. The tuning and the input handling should each stand by themselves, and what users see and the environment variables that are read must not change.

Right now the WebKitBrowser header declares BrowserTuning in place. It has three fields: accelerated_compositing and browser_caches, both off by default, and warm_up, on by default. Its FromEnvironment is defined in the source with a file-local EnvironmentFlag helper built on strcmp. The class also owns the input path. ConnectSignals hooks button-press-event and key-press-event to OnInput, which calls trust_.Input(). For a secondary-button press it copies the event into pending_menu_event_, schedules ShowContextMenuLater through g_idle_add unless menu_idle_ is already set, and returns TRUE. The context-menu signal goes to OnContextMenu, and context_hook_ holds the callback that SetContextMenuEventHook installs.

The cause is just size. Two concerns that have nothing to do with navigation and loading are tangled into the class: a plain options struct, and a small state machine with its own idle source, event copy, hook and destructor cleanup. The dialog code already went the same way. PageDialogsGtk is built from view_, events_, channel_ and trust_ and owned through a unique_ptr, so I follow that pattern and don't invent a new one.

I move BrowserTuning and FromEnvironment, with the flag helper, into their own header and source. The behaviour stays exact: "1" turns on the two opt-in flags, and only "0" turns warm_up off. The cstring include leaves the browser source. For input I add ViewInputGtk, built from the view, events_ and trust_, and held as input_. It takes over the two input signals, the context-menu signal, the deferred menu idle and the copied event. SetContextMenuEventHook stays on WebKitBrowser but only forwards to input_, so callers don't change. I keep input handling as an object and not free functions because it carries state, menu_idle_ and the pending event, and that state has to die cleanly.

Teardown order is the delicate part. Today the destructor removes menu_idle_ itself. After the move, the input object must remove its own idle source and disconnect its handlers when it is destroyed. I reset input_ before dialogs_ and before g_signal_handlers_disconnect_by_data, so no queued ShowContextMenuLater can fire against a dead object. Connection order also matters. The old comment says the input handlers must run before WebKit's own, which pass the input to the web process. So the new object connects during construction, after ConnectSignals and after the dialogs attach. RefuseForeignDrops stays in ConnectSignals. Anything else that included the browser header only to get BrowserTuning probably needs the new header now, and I still need to check that.

Tests should pin down a few things. FromEnvironment must parse as before, including warm_up staying true when VANTILE_WARM_UP is unset or set to anything but "0". A right-click must record input for trust, call the hook once before ShowContextMenu, and fold several presses into one idle. A key press must record trust input and still reach WebKit. Destroying the browser while a menu idle is pending must not crash.